The comment above the Loaders test LoadWhatIsWholeOrShortAndRefuseWhatIsNot is wrapped unevenly. One line stops well short of the margin and the next runs on, so it reads ragged. It should be reflowed to a consistent width, with the wording left exactly as it is.

The comment block before LoadWhatIsWholeOrShortAndRefuseWhatIsNot explains the test. Each file goes into the slot matching its row index, and the 17th row goes into slot 16. Every slot starts as a 1x1 mark flagged as mipmapped. All files load before any is checked. The slot and GL must then hold either the picture with the row's mipmap flag or, for a refused file, the slot unchanged. texturelow is reached through a link two folders deep, and the working directory never moves. The problem is the wrapping: "The slot and GL must hold" ends early, and the lines after it carry the overflow.

I will rewrap from that sentence to the end so each line fills toward the same margin as the comment lines above it. No words change, and no code changes, so the test's behavior stays the same. Nothing new needs testing; it is enough that the file still builds.